The download tests cannot tell whether a progress window is still open at the end of a run. The fake hooks only count calls to show and hide. A line that arrives after a download has finished could leave the window up with nothing to close it, and tests need to catch that.

In reset_link, the fake link_hooks.progress_show records each text in rec.progress, and progress_hide bumps rec.progress_hides. Neither one keeps state. Comparing counts doesn't answer "is the window open now?", because a stray show after the last hide still leaves progress_hides above zero. The existing check EXPECT_GT(rec.progress_hides, 0) would pass anyway. The download code is gaining guards so that set_fraction and progress shows only act while dl.running. A test for those guards needs the current open/closed state, not a tally.

So I'll have show set rec.progress_open to true and hide set it to false. The link_record field is added beside progress and defaults to false. I keep the counters and the text log so existing tests still hold. The reset path probably rebuilds rec, so the flag starts false each time, though that still needs a look. The new download test should assert rec.progress_open is false after lines that arrive past the end, after a repeated ":AS", and on the relay device's empty case.